When a client sends something that cannot be HTTP/1.x, such as a TLS hello, bare LF line endings or a NUL byte, the connection only answers after the head's time limit runs out. It should answer 400 Bad Request at once, so peers get a quick, clear refusal.

Right now `scanHead` only searches `in_` for the blank line, resuming near `headScanned_`, and counts lines. Nothing judges whether the bytes look like an HTTP head at all. Garbage therefore sits in the head phase until the phase's time runs out. I want a per-request checker held on the connection that is fed bytes as they arrive. As soon as it gives a bad verdict, the connection refuses with 400. It needs an offset, `headChecked_`, so each byte is fed once. Rechecking the whole buffer on every read would be wasted work.

The feed stops at `limits_.maxHeadBytes`, since the existing head-size limit already covers anything beyond that. Both the checker and the offset must be reset in `beginRequest`. I should check how that interacts with whatever stays in `in_` between requests. In the same pass I'll make `readFraming` refuse heads whose Content-Length values disagree. Tests should show that a TLS hello, a bare LF and a NUL each get an immediate 400, and that a valid head arriving in pieces still goes through.